The progress window only shows a fixed line of text, and it shows it at once. Long file copies and removals give no sense of how far along they are. A copy cannot be stopped. Quick operations flash a window that vanishes immediately. The window can also sit over any message box raised mid-operation. For measured work the window should wait a short while before appearing and show the label with a percentage that keeps updating. It should step aside while a box is up. During copies, but not removals, it should offer a Cancel button. Users need this for large installs.

Today ProgressDialogProc returns FALSE for every message. Beside the thread's handle, id and ready event, the thread-shared struct holds only a caption and a finished text, and the window shows that text as soon as its thread starts. This works because the main thread can block while the window's own thread keeps pumping, but it leaves the window unable to report progress or accept a cancel. The current test only covers responsiveness and the stop-right-after-start case.

I want the main thread to do nothing more than write counters into a meter it owns: a total, the amount done, the start time, and a cancelled flag. The window's thread reads the meter on a timer every 200 ms. The other obvious route is for the main thread to send the window a message per file. That would make copying wait on the UI and would tie the work to the window's lifetime, so I am not taking it. Cancel is set with InterlockedExchange, and the main thread only polls the flag. Message boxes are different because they come from the main thread. Before showing a box, the box code sends a notice to the registered window, and it sends another afterwards. Since the window's thread never waits on anything, SendMessage there cannot deadlock.

There are several edge cases. A total of zero shows 0 %, and done at or past the total shows 100 %. A box that arrives before the delay runs out must not let the window appear under it: the paused state blocks the first show, and the end of the box triggers a Refresh. After the first show, the text is only rewritten when the percentage changes. In a removal, Esc or IDCANCEL does nothing, and in a copy the button is disabled once it has been pressed. The Cancel button sits below the template, so the window grows by that row and is re-centred.

The test runs both flavours. It checks that the window is hidden before kProgressDelayMs and visible after it, reading "label 37 %", with the Cancel button visible exactly when the work can be cancelled. The window must hide on the box notice and come back afterwards. It must then reach 100 %. A posted IDCANCEL must set cancelled only for the copy, and ShowProgress(false) must destroy the window. The end-to-end harness also needs big files of zeros, a count of progress windows shown, and a cancel answer.